When a race ends and its track record is written, a failed write gives no reason back to the caller. The caller only gets false. The race-end code must not pop up a dialog, so it needs the reason to post as a notice instead.

Today TrackFile::writeRecord loads the ini, writes cislo and rekord, and returns ini.save(). Judging by the old comment, save() probably also tells the operator when it refuses to overwrite an unreadable file. That is wrong at a race's end, where nothing should block. The caller, TrackManager::writeRecord and then AppServices, only learns false. It cannot post a useful message to the notices with the path and the cause.

I add an optional QString *error to the header declaration and to the TrackFile and TrackManager versions. TrackFile then uses ini.write(), which returns a SettingsSave, copies saved.reason into *error on failure, and returns bool(saved). Defaulting error to nullptr keeps the other callers compiling. AppServices wraps the reason with SettingsSave::failed on the track ini path and posts it through its notices. A test should check two things. With a non-null pointer, a failed write on an unreadable file fills *error and returns false. A successful write leaves *error untouched.